The test that checks data-file readers refuse FIFOs and directories does not cover the level item-list loader. If that loader blocks on a FIFO or reads a directory as data, nothing catches it. Add the item-list reader to the check so every loader is held to the same rule.

ReadersRefuseFifosAndDirectories runs a table of named lambdas over a FIFO path and a directory path. Each lambda returns true when its reader refuses the path. The part-list reader and the tokenizer are in the table, but the level item list is not, even though it reads a file named by the caller. I'm adding an "item list" entry. LoadItems returns nothing useful to check here, so refusal means the level ends up with no items: I call LoadItems on the path, then check that GetItemCount() is zero. The level manager is a singleton, so I call CLevelManager::Release() after each run. That way one path's state can't leak into the next run or into later tests, and the next GetInstance starts empty.

This needs LevelManager.h included in the test file. Whether LoadItems itself already refuses FIFOs and directories still needs a look. If it opens a FIFO with a blocking read, the test will hang rather than fail, so the table's existing harness matters there.